The same light-blue frame colour, 0xFF85E4FF, is defined three separate times: once for the scroll bar's fallback part outline, once for the combo drop-down border and once for the popup menu border. If someone retunes one copy, the three frames drift apart. The framework should have one shared frame colour that all three use.

In this file, CScrollBarUI::PaintPart falls back to CUIRenderer::DrawRect with a file-local kDefaultOutlineColor, 0xFF85E4FF, when DrawStateImage fails for a part. The combo window's kDropBorderColor and the menu's kSubMenuBorderColor hold the same value. Each one sits in an anonymous namespace, so nothing ties them together. I'm moving the value into a single namespace-level constant, kUIFrameColor, in the shared header that also declares CUIDelegate. The comment there records which three frames it covers. I could have kept one of the local constants and exported it, but a name like "scroll-bar default outline" would read badly in the menu code. The three locals had different types: DWORD here, UINT in the other two. The shared constant is DWORD, and that type is probably fine for SetBorderColor. I still need to confirm that this file includes that header, either directly or through another include.

Nothing in the rendering changes. The scroll bar still falls back to a 2-pixel rectangle, and the drop-down and menu keep their own border sizes. A test should check that a scroll-bar part with no images still gets its outline in 0xFF85E4FF, and that the combo drop-down and menu borders are also 0xFF85E4FF. That pins the one shared value.